The application's startup setup (the desktop file name that serves as the Wayland app id, the window icon, and the Qt translations for the system locale) lives inline in main. Tests that build real windows can't get the same setup without copying it. Let one shared place do it, so the real program and the tests stay in step.

Right now main, just after constructing QApplication, sets the desktop file name to "org.mp3timing.Quennet" so the desktop can match the window to its entry and icon. It then sets the window icon from quennet::appIcon() and calls quennet::installQtTranslations with QLocale::system(). The check-list and message-box test file already includes the translations header. If it wants the same icon and app id, it has to repeat those lines, and the two copies will drift apart.

I'll move the three steps into one function, setUpApplication, in the file that already holds installQtTranslations. I'll rename that file to AppSetup, since it now does more than translations. The function takes no argument and uses qApp, so it has to run after QApplication exists, which main already guarantees. Its callers now include AppSetup.h in place of QtTranslations.h and AppIcon.h. A test should check that after the call the desktop file name and the window icon are set and translations are installed.